A router gateway can have thousands of slot and supervisor streams open at once, and most of them sit idle for hours. Each one costs more memory than it needs. The per-connection cost of a long-lived slot call should be reduced so that the gateway scales to many concurrent slots.

Right now, connect_supervisor_call and connect_slot_call are coroutines of their own. Each one only does `co_return co_await` on the service's coroutine. So every open call carries an extra coroutine frame that does nothing except forward the result, and it stays allocated for the whole life of the call. With thousands of slots that stay open for hours, this adds up. The return types already match: both sides are asio::awaitable of the same CallResult. So the wrappers can become plain functions that return the service's awaitable directly. The call is moved straight into service_->connect_slot or connect_supervisor, so ownership stays as it was.

One edge case needs care. Any exception that service_ throws synchronously when the awaitable is created would now escape the caller directly, instead of surfacing at co_await. This is probably fine for coroutine-based service methods, but it still needs a look. Alongside this, the per-stream writable wakeup becomes lazy and the Stream fields get packed tighter. Tests should confirm that slot and supervisor results still propagate and that settle and write_body backpressure still wake up.